The comparison programs lvcmp and isocmp each prompt for the gene and exon maximum-likelihood estimate files with their own copies of the same prompt text. The two copies could drift apart, so the wording and order of these prompts should be defined once and shared by both programs.

Today lvcmp and isocmp each open gene_re and then exon_re inline in main. They use identical InputFile::open calls, the same labels and the same prompt strings, right after take_annotation_arguments. That duplication is why a wording change in one program can leave the other behind. The annotation inputs already sit behind a shared helper that returns an AnnotationFiles struct. I'll follow that pattern: a function next to take_annotation_arguments that takes the ArgSource and returns a small struct holding the two InputFiles, gene_re first and exon_re second.

Order matters here. Arguments are consumed positionally from the ArgSource, so gene_re has to be taken before exon_re, exactly as now. Both mains then pass the struct's members to load_fit_results. The header needs the struct and the declaration. A test should check that both programs still take these two names in the same order, with unchanged prompt text.